The new-tournament and edit-tournament dialogs each carry their own copies of the same form-building code. Both build the root and column layouts by hand, derive child widget names the same way, fill the tournament-type combobox, configure the integer count spinboxes (including the even-only cycles spinner), and set up the grey preview label. The new-tournament dialog also refreshes the pairing preview and OK button, Elo columns and selected-player details in ways other dialogs need too. The copies drift apart easily. I want both dialogs to share one implementation, with every visible behaviour and widget name kept exactly as it is.

Right now ui_new_tournament builds everything inline. child_name takes get_name(), falls back to "new-tournament" when the name is empty, and appends the suffix. The root is a vertical layout with spacing 4 and margin 5, and each column is a vertical layout with spacing 4 and stack_from_top set. The type combobox gets one row per entry in tournament_type_names. The int_spin lambda builds an integer spinbox whose min and step are 2 when even and 1 otherwise, with the even_cycles filter in the even case. ui_edit_tournament repeats nearly all of this, with "edit-tournament" as its fallback name, a seeds spinbox built the same way, and a cycles spinbox with min 2, step 2 and the even_cycles filter. The duplication is the whole problem. Nothing is broken, but any tweak to spacing or spinbox limits has to be made twice.

My plan is to move each repeated piece into a shared helper in the common form code. form_child_name(widget, fallback, suffix) takes the fallback as an argument, so each dialog keeps its own default name. form_root() and form_column() cover the two layout shapes. make_type_chooser(name) builds the combobox. make_count_spin(value, max, even, name) handles both the plain and the even case. add_preview_label(column, name) creates the grey label, adds it at 20px and returns the raw pointer. show_pairing_preview wraps compute_pairing_preview, the tooltip and enable state on the OK button, and the formatting into the label. refresh_columns_elo(lists, engines) refreshes both the players and installed lists when present. open_selected_player_details handles the selected-row check and opens details for that player's text.

The other option is a common base class for the two dialogs. I'm not taking it, because the dialogs differ a lot in state: one edits settings in place, the other tracks new_cycles against a live tour. Free helpers that take the pieces they need are smaller and don't tie the two lifecycles together. Each dialog keeps its child_name method as a thin wrapper, so call sites stay the same.

There are edge cases to watch. The edit dialog's seeds spinbox had no step set, so it used the spinbox default. Through make_count_spin with even false it gets step 1, which is probably the default anyway but needs a check. Cycles there must still have min 2 and the filter, so I pass even true. The preview helper must still clear the tooltip to "" and enable OK only when refusal is null. refresh_columns_elo must still skip null lists. open_selected_player_details must return early on row < 0 and only then call the callback path.

Once the formatting moves out, the edit dialog no longer needs the string_builder include, so it goes. The helpers' header needs declarations, and it probably now pulls in combobox, spinbox and pairing_preview. even_cycles likely moves next to make_count_spin. I also need to check that both dialogs include that header.

Tests should pin the widget names. They are what UI tests and layout persistence use, so "new-tournament.type", "edit-tournament.cycles" and the others must come out the same, including when the dialog has no name. They should also check the spinbox limits: cycles min 2 with odd values filtered to even, seeds min 1 max 1000. Finally, OK should be disabled with the refusal as its tooltip when the pairing is refused, and enabled with an empty tooltip otherwise.